Settings copied over from a Windows install often carry a different case in the file name, for example "rovora_z.ini" where the program looks for "ROVORA_Z.INI". Today readSettings treats that file as missing and falls back to defaults. writeSettings then creates a second file beside the user's copy. The wanted behaviour: read and save the settings in the existing file even when its name differs only in case, the same way the platform finds any other file it reads.

Right now readSettings loads exactly the path it is given with IniFile::load, and writeSettings loads and saves that same path. On a case-sensitive filesystem a copied "rovora_z.ini" is never seen. The user gets defaults, and the next write puts a fresh "ROVORA_Z.INI" next to their file. The platform already has a resolver for input files, platform::resolveExistingPath in input_file.hpp, and it matches names without regard to case. I'll reuse it instead of writing a second case-folding lookup, so settings follow the same rule as every other file. A small helper in the anonymous namespace resolves the path and falls back to the given path when the result is empty. Both the reader and the writer go through it. writeSettings resolves once and uses that target for both load and save, so the two can't drift apart. The header comments need to say that reading finds a name differing only in case, and that writing goes into the file readSettings reads.

The case I care about is ambiguity. When two files differ only in case, I'm assuming the resolver returns nothing, so neither is taken. Then the read gives defaults and the write creates the file under its own name. A test should pin down several things. Reading a lower-case file through the upper-case name gives its values. Writing back updates that same file and creates no new one. With a second candidate present, reading gives the default and writing creates the exact-named file.